When an older drawing stores a multi-column text, its further columns and frames are kept as separate entities. Today "select all" picks each of those pieces on its own, and so does picking one by handle. Selections should treat the whole text as one object, the way a CAD program does, so that edits act on the text and not on loose fragments.

Right now everyEntity keeps every layout entity that passes isSelectable. resolveHandles pushes whatever selectable id a handle resolves to. The reader is getting a way to mark entities as parts of another, through setPartOf and wholeOf on the database, for the further columns and frames of a multi-column MTEXT. The selection side still ignores that mark, so a column shows up as a second text and can be picked alone.

I want the fix in the selection code, not in a change to what layoutEntitiesInOrder returns. The parts stay real entities in the file and in drawing order; only what a user selects changes. So everyEntity skips any id whose wholeOf is not null. When a pick by handle lands on a part, resolveHandles substitutes the whole. Because of that, picking two columns of the same text probably yields that text twice, and that duplicate may need a look wherever the ids are used. For tests, "A" selection should count exactly the real texts, and picking a column's handle should return the owning MTEXT.